Restarting a plug-in session is slower than it needs to be. When the running processor sits on a pattern other than 0 or a snapshot other than 0, every restart first loads the new plug-in's parameters from XML, and that element is parsed again each time. The new-plug-in state is captured once, so restarting should reuse that one reading. Restarts happen very often, so this cost adds up.

Today `NewPlugin` keeps `parameters` as a `juce::XmlElement`, which is a copy of the fresh processor's saved state with all child elements (the stored patterns) deleted. `PluginSession::restart()` passes it to `processor.loadStateFromXML` whenever `getPatternFromParameter()` or `getCurrentSnapshot()` is nonzero, so the same element is read into state content again on every such restart. The capture already reads the full state once with `fresh.readStateElement` into `content`. I want to do the same for the parameters: strip the children from a local copy, read it once into a `QvStateContent`, and have restart call `processor.loadState` with that. I won't cache the XML and skip the load, because the load is what moves the pattern and snapshot back the way a real load does.

I still need to check that `loadStateFromXML` really is `readStateElement` followed by `loadState`, with nothing else that depends on the element. Otherwise the two paths could differ, for example in how the preset name or missing attributes are handled. A test should restart from a nonzero pattern and a nonzero snapshot, and then check that the pattern, the snapshot, every parameter and the stored values match a fresh plug-in.